Warnings collected during a run are passed around as bare vectors of RunWarning. Merging them means hand-written vector inserts, such as putting the check-limit warnings ahead of a run's own. The GSI reader, like every other producer and consumer, should work with a single shared warnings collection type that carries its own operations.

GsiReader takes a std::vector<RunWarning>& in its constructor and keeps it as the member warnings_. SurveyBuilder, ReadSurvey, MakeReportHeader and the field record reader tests all hold the same bare vector. Combining lists is done by hand, with an insert at begin() in ProcessAndCheck. A warnings type is being introduced, probably in common/Warning.h as a WarningList template with Warnings aliased for RunWarning and NetworkWarnings for NetworkWarning. Its operations, such as Prepend, replace those open-coded splices. The reader has to follow along, or it will no longer bind to what FieldRecordReader passes it.

The change here is narrow. The constructor parameter and the member switch to Warnings&, and I keep holding a reference so the caller still owns the list. I have not checked how the reader appends. If it calls push_back or emplace_back, Warnings needs to offer that or the call needs updating, and that still needs a look. Call sites elsewhere in the reader may also rely on vector-only members and need the same check. Since behaviour should not change, the existing reader tests should still give the same "line: text" output. It is also worth pinning down that Prepend keeps the limit warnings ahead of the run's own, in order.